With "JPEG: Lossless" on, a JPEG that is read ahead of its turn is probably decoded whole and trimmed from pixels, losing the lossless cut. The preview may also fail to show such a picture. Both should keep working.

Today `BatchRun::readAhead` keeps out of read-ahead only pictures for which `takesStrips` holds. Every other upcoming picture is read whole. In `process`, a valid `preRead` rules out `cropJpegFromBlocks`, so a JPEG read ahead probably gets trimmed from decoded pixels instead of from its blocks. The block cut also runs when `m_pictureSeen` is set, though the preview needs the whole picture. I want a cheap check, made before any pixel is decoded, of whether a source will be cut from its blocks under the given options. I'll mirror the test inside `cropJpegFromBlocks`: `losslessJpeg`, `judgedPixelByPixel`, and a JPEG output format for the extension. I'll declare it next to `cropJpegFromBlocks` so the batch code can call it.

The check depends on the options, so `readAhead` must receive the options of the current entry. In `process`, one `whole` flag (`preRead` valid or `m_pictureSeen`) should gate both the block cut and the strips. A preview test should turn on lossless JPEG and check two things. The JPEG must still show at full size. The outlined kept area must equal the kept area of a dry-run `cropPictureFile`.